Morph frames of a shape built from several objects carry only a part of the shape's lists: a run of vertices, normals or colours that starts at some entry of a list of a given total length. The player draws a frame's list only when it has exactly as many entries as the shape's list. Any such part is therefore dropped, and the shape's still list is drawn, so the animation is lost. Such a part should be drawn over the shape's own entries, both unblended and blended toward the next frame. A part made for a list of another length should still give way to the shape's own list.

Today `list_to_draw` takes the current and next frame lists, the count of the shape's list, the blend switch, the factor, a scratch list and a whole-list blend function. If the current list's size differs from the count it returns null, which means "draw the shape's own list". Unblended, it hands back the frame's list as it is. Blended, it checks the next list's size the same way and blends both into the scratch list. `drawn_sphere` and `drawn_points` use the same plain size test. Frames that hold only a slice of the shape's list always fail that test and are ignored.

The frame now records, for each kind of list, where its entries sit: a part with a first entry and a total. The part answers whether a list of a given size fits a shape list of a given count, and whether it is the whole list. I replace every size comparison with `fits`. For that, `list_to_draw` needs each frame's part and the shape's list itself, not just its count, because entries outside the part must come from the shape. If the part is whole, the unblended path still returns the frame's list directly. Otherwise it lays the part over a copy of the shape's list in the scratch list with `vrf_morph_lay` at offset `first`. Blended, when both parts are whole I keep the existing whole-list blend, which stays the cheap common path. When either is a part, `vrf_morph_parts` combines the shape list, each frame's list and offset (0 for a whole list), and the factor into the scratch list.

I could instead expand each part into a full-length list when the frame is loaded, and leave the drawing code alone. That would keep the player simple, but it would store copies of the shape's entries in every frame. It would also break the loader tests, which now check the parts as stored. Doing the overlay at draw time keeps frames small, and it works when one frame is whole and the next is a part, which really occurs. The first frame may hold a whole colour list while the second holds only the last two entries.

For the mixed blend, `vrf_morph_parts` needs a per-entry mix, so each call site passes a second function next to the list blend: `vrf_morph_point`, `vrf_morph_normal` and `vrf_morph_color`. The normal mix should renormalise, as the whole-list normal blend presumably does. The vertex call appears twice, in `render_draw_shape` and `drawn_points`, so I fold it into a small `points_to_draw` helper that keeps them from drifting apart. In `drawn_sphere` only the frame's own entries can leave the shape's sphere. The shape's untouched points already lie inside it, so holding `c->vertices` and `n->vertices` after the `fits` test is enough. I note that in the comment.

Some edge cases. A part whose total differs from the shape's count must still return null, not be laid over a list of the wrong length. An unblended part now hands back the scratch list instead of the frame's own, so callers that read `drawn_points` get a buffer that the next draw overwrites. That was already true when blending. Whole-list frames must behave exactly as before.

A test should build frames holding entries 1 and 2 of the points and normals, plus a colour part of the last two entries in only the second frame. It should check that the unblended draw and `drawn_points` equal the shape's lists with those entries replaced. At factor 0.5 the points should be the lerp of the laid lists, the normals the normalised average, and the colours the average of the first frame's whole list and the second frame's laid list. It should also check that a part made for another count falls back to the shape's own list.